When a media operation fails, the library's own explanation often does not reach the error the user sees. Decoders with frame threads and the HEVC encoder log from their own worker threads, so a line like x265's "Image size is too small" can be lost. Worse, a line can end up attached to a different object's failure on the same thread. Each failure should carry only what the library said about that object. Our own media failures need distinct codes that never collide with FFmpeg's. It should also be possible to have the library's log printed at a chosen level when debugging.

Today this header defines the whole error family: the base Error with domain, code, reason, cause and description; MediaError for negative FFmpeg codes and for plain action/detail failures; and FileError for errno values. captureLibraryLog installs a log callback that prints nothing. Per its comment, it keeps the last error-level line logged on the current thread, and the next MediaError on that thread takes it as part of its cause. check(rc, action) throws such a MediaError.

The cause of the trouble is keying the log by thread. A frame-threaded decoder and the x265 encoder log from threads that never throw, so their lines never meet an error. A line logged on a thread by one object can also sit there until some unrelated object fails, and then it shows up in the wrong description. What the failure needs is "what did this object say". I will key the log by the object instead: a LibraryLog that a codec or format context is attached to through its opaque field. The global callback finds the log from the context and keeps the line under a mutex, since the writers are other threads. Thread copies of a codec context probably inherit opaque, and I need to confirm the callback reaches them. take() returns the last line and empties the log, so a line is consumed by exactly one error. MediaError and check gain an optional LibraryLog*. The encoder attaches right after allocating and passes &log to check. In the asset writer, the log member is declared before the contexts so that it outlives them. That ordering is a real constraint, and the header states it.

Not everything has a context to attach to. A scaler, or a demuxer whose context does not exist yet while opening, logs with no owner. For those I keep a thread-based fallback, but only explicitly. A Scope sets this thread's current log and restores the previous one on destruction, so scopes nest. A MediaError built without a log reads from the current Scope's log, so a line no longer goes to whatever happens to fail next.

While I am here, the plain MediaError(action, detail) constructor is too vague. I will add MediaFailure with positive codes: unsupported, misuse, noVideo and wrongPicture. AVERROR values are always negative, so a code alone tells the two apart. The action/detail constructor stays and means unsupported, and the encoder's validation moves to the explicit form. The base Error is not media-specific, so it moves into a core header that this one includes, and FileError leaves this header too. Every file that used either through this include needs a look. The reader header, for one, now includes the core header directly.

On printing, I keep the default silent and let VANTREL_LOG name a level: error, warning, info or debug. Lines at or above that level are printed the way FFmpeg would print them, and capture happens regardless. I still need to decide what an unrecognised value does. Staying silent seems least surprising.

Tests should pin down several things. Opening the encoder with too small an image produces an error whose cause contains the library's line. A line logged by one attached context never appears in another object's error. take() leaves the log empty. Nested Scopes restore the previous log. Each MediaFailure code is positive and distinct. With VANTREL_LOG unset, nothing is printed.